The fuzz target that decodes images by extension and prints per-format outcome counts at exit does not match the project's formatting style. It puts one space before trailing comments, packs short function bodies onto one line, and runs some lines past the column limit. The same holds in neighbouring test code. Bring these files in line with the formatter's output so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file works as it is. It sets up `folder` and `decoding` as globals, keeps the `outcomes` table indexed by extension and `Outcome`, prints it through `PrintOutcomes`, and deletes the session in `EndDecoding`. The only problem is layout. Trailing comments on `folder`, `decoding` and the namespace close have one space before `//`. `EndDecoding` is a one-line body. The `fprintf` call inside the outcome loop and the `kOutcomeNames` initializer run long. All of this probably comes from writing the code by hand without running the formatter. The test file that damages a 3ds model has the same symptoms: one-line `Word`, `Dword` and `PrintTo`, single-space comments, and over-long initializers.

I'd rather apply the formatter's own output across these files than tidy a few lines by hand. Partial manual fixes would keep drifting, and the next person to run the formatter would get a noisy diff mixed in with real work. So I let it reflow the outcome-name table into columns, wrap the `fprintf` arguments, expand `EndDecoding` into a braced body, and set two spaces before every trailing comment.

None of this may touch semantics. The `kOutcomeNames` entries must stay in the same order, because they index against the `Outcome` enum, and reflowing into columns must not reorder them. Format strings and conditions must stay character for character. As a check, the project should build with no warnings, the existing damaged-file tests should pass unchanged, and running the formatter again in check mode over these files should report no differences.